The chooser, concerted and plain skill modules each carry their own copies of the same small routines. Each one builds the class namespace for reading "impl_cls" from JSON, wraps built-in types for annotations, makes uuid-based ids, and writes field accessor methods. The chooser and concerted constructors repeat the same opening steps almost line for line. These copies drift apart easily, and any fix has to be made three times. I want this logic shared by the skill modules, with no change in what Python callers see: same errors, same id prefixes, same signatures and annotations.

Right now the concerted skill's `init` does four things itself. It checks that `name` is exactly a `str`. It calls `super(ConcertedSkill, self).__init__(name, impl_cls)` through builtins. It raises a general error if `skills` is empty, with the text "A chooser skill requires atleast 1 child to be added". Then it sets `id` to "skill-coordinated-" plus a uuid4. The chooser's `init` is the same sequence with `children` and "skill-selector-". `from_json` in each module builds a `py::dict` by hand from its own module attributes before calling `sk::read_impl_cls`. The plain skill module keeps a `class_namespace` helper for the same job. Each module also declares its own `g_uuid`, and both the skill and concerted modules wrap `sk::type_object` to turn its bare handle into an owned object.

The cause is that the shared skills header gives out raw pieces and never the common steps, so each module rebuilds them. I am moving the common steps into the header. `type_object` returns a borrowed `py::object` directly. `new_id` and `g_uuid` live there. `field_getter` and `field_setter` move there from the skill module and take an optional annotation, so the concerted `get_skills` can keep its `members_t` return annotation. `read_impl_cls` takes the owning `LazyModule` plus a list of names and builds the namespace itself. A single `start_composite` does the name check, the super call, the non-empty check and the id. I use a helper that takes the class, the members and the prefix, not a shared base-class method. The constructors differ only in those values and in what they set afterwards, and the `super()` lookup has to use the concrete class passed in.

Edge cases matter here. The empty-members error text has to stay exactly as it was for both composites, odd wording and "chooser" in the concerted case included. Callers or tests may match on it. The name check must run before the super call, as it does today, so a non-str name gives the same error and not one from the base `__init__`. Each `from_json` must pass the same names it bound before: "Coach" for concerted, and "Teacher" and "Controller" for chooser and skill. The plain skill keeps `init_params` and its own setup, and uses only `new_id("skill-")`.

The `load_from_dir` functions drop their own `require_exact` on `directory`. `sk::read_json_file`, or something it calls, probably has to do that check now, with the same "directory"/"str" wording. I still need to look at whether it does. The header also stops including `agent_parts.hpp` and drops `g_os_path`. I need to check that nothing else in it, or in modules that got those through this header, still depends on them. The chooser's `load_from_dir` needs the same treatment as the others.

Tests should pin down several things: the exact error raised for a non-str name and for an empty member list, in both composites; the id prefixes "skill-selector-", "skill-coordinated-" and "skill-"; and that `from_json` still resolves "Coach", "Teacher" and "Controller" records. They should also check that `get_skills` still carries its return annotation in the signature, and that `load_from_dir` with a non-str directory still fails with the same type error.